When the 3D view is uncovered, or shown again after being hidden, it comes back with a stale picture. The window system restores the last frame that was drawn, even if the scene has changed since, for example when a game started under another window or Update was called while the view was hidden. The view should show the scene as it is now.

Today Zeph3DSpace::Update renders the scene right away, but it does nothing while the view is hidden. Nothing redraws the view when it becomes visible again, so the window system simply restores the last frame it has. A hidden view that missed updates, or a view that was covered when the scene changed, keeps showing old content until something else asks for a repaint. I want two triggers to ask for a repaint with Refresh. The first is the widget's own showEvent, which covers the view being re-shown. The second is the top-level window becoming exposed again, which covers it being uncovered. The QOpenGLWidget does not get a separate event when its top-level window is uncovered, so I listen to Expose on the top-level QWindow through an event filter and call Refresh only when the window is actually exposed.

There are edge cases. The window handle may not exist before the first show, and it can change if the widget is reparented. So each showEvent re-checks window()->windowHandle(), moves the filter off any old window, and installs it on the new one. I hold the window in a QPointer so a destroyed window is never dereferenced. The header has to declare the overrides and the new member, and the Update comment should say the view redraws itself when shown again or uncovered. A test should check that a scene changed while the view was hidden appears after it is shown again.